Keyboard shortcuts for Undo, Redo, Cut, Copy, Paste and Select All go stale while I edit. Their enabled state is only refreshed when the Edit menu opens, so after typing or selecting text a shortcut can stay disabled and do nothing until the menu is opened. These actions should follow the editor's state as text and selection change, so their shortcuts always work when the command applies.

Today updateEditActions sets the enabled state of undo, redo, cut, copy, paste and select-all from the editor's canUndo, canRedo and similar queries, then calls updateLinkAction. Nothing calls it except, going by the existing comment on updateActions, the Edit menu opening. A shortcut only fires while its action is enabled, so a stale disabled state swallows the keystroke. For example, copy stays disabled after a fresh selection, and undo stays disabled after the first edit.

I'll split the six command updates into their own method, updateEditCommandActions, and keep updateEditActions as that call plus updateLinkAction, so the menu path behaves as before. The new method gets connected to the page's selectionChanged and contentsChanged signals. The link action stays out of it, because it probably does more work than these cheap queries, and it stays tied to the menu. The header needs the new declaration. A test should change the selection and the contents without opening the menu. Copy and undo should then be enabled, and they should turn disabled again once nothing is selected or the history is empty.